The server's Czech error messages and the protocol's path strings ("/", "/SeznamStanic", "/NajdiSpojeni") are written as literals in several places. These include the request parser, the search-parameter checks, the overload refusal, the Qt client's URL builder, and the upstream client. The document element names the clients look for ("SeznamStanic", "Spojeni", "Chyba") are also repeated as literals. One typo in any copy would quietly break server and client agreement, or change an error text that clients depend on. Each string should be defined once and shared, and every message and URL must stay exactly as it is today.

The request parser compares the path against "/", "/SeznamStanic" and "/NajdiSpojeni" as literals. It builds error texts by concatenating Czech strings inline, for example "Protokol " + protocol + " neni podporovan!" and "Nepodporovane url " + path + "!". ReadRequest refuses requests with its own inline texts for a request line that is too long and for one that arrives too late. The same path strings also appear in the Qt client's URL builder and in the upstream client's SearchTarget and FetchStationList. The parameter checks carry a local Quoted helper and their own message literals. Nothing ties these copies together.

I will take the paths from the shared protocol header, through ProtocolPath, and the messages from a shared ServerErrors catalogue. Each message entry gets a Write call, and entries that carry a detail take it as an argument, such as the protocol or the path. The document element names that the clients check go into the same protocol header. The upstream client can then build its expected "<Chyba>" frame from that name at compile time instead of spelling it out. An inline constant in each file would only move the duplication around, and the point is that server and clients share one definition.

The existing flow must not change. errorText is still set by later checks, so an unsupported protocol overrides a bad method. The answer falls back to kError whenever errorText is non-empty. WithoutControlBytes still runs over the final text, including the echoed path. A test should compare each ServerErrors output byte-for-byte with the old messages, including the quoting of interpolated values. It should also confirm that the paths and element names are unchanged and that the parser still routes "/", "/SeznamStanic" and "/NajdiSpojeni" correctly.